Highlighting string bodies that use escapes is slow when the strings hold many backslashes. The scanner stops at every backslash and starts a fresh scan after it. Escaped strings should scan about as fast as plain ones, with the same token boundaries and line-end handling.

For rsString, ScanStringBody calls SkipToStop with '"' and '\\' as stops. Each time the scan lands on a backslash, I step over it with ++FScanPos and Advance(), then loop and start a new SkipToStop. So a string full of escapes pays for a fresh scan per backslash. The old SSE2 path also only ran while Pos + 16 <= Limit, so the tail of a line fell to the byte loop. I want a helper that resolves backslashes inside a sixteen-byte block. Since an escaped backslash escapes nothing, they have to be taken in order. The helper returns only a line-end byte or an unescaped quote, so the loop body reduces to checking for '"' and then ScanClosingQuotes. I'm also reworking SkipToStop to share a block loader that reads the final sixteen readable bytes shifted down, so short tails still get block scans when Limit >= 16.

Edge cases. A backslash right before a line end escapes nothing, so the line end must still stop the scan. Escape state has to carry across block boundaries. Runs of backslashes must alternate correctly. Lines shorter than fifteen bytes use the byte loop. One thing needs a look: the old code's Advance() after a backslash may do more than move the position, and dropping it must be harmless. The fuzzer's filler list should gain a lone backslash, so random lines get runs of backslashes, and tests should compare escaped-string token boundaries against a simple byte-at-a-time reference.